When a script run in a tab throws, the remote objects it created in the script object group are never released, so each failed run leaves objects pinned in the page. Exceptions should clean up the same way successful runs already do.

In run_script_in_tab the result of the evaluation is checked for exceptionDetails and returned right away. The Json that names kScriptObjects for Runtime.releaseObjectGroup is only built further down, after read_result, so the release call happens only on the successful object path. A script that throws has still run in the group and may have made objects, and those stay alive in the page with nothing freeing them.

The simplest fix is to build the release payload before the exception check and send the release on the exception path too, still best-effort with the result ignored and the same 5.0 timeout, then return the raw response as before. The path where the result has no string objectId still returns without releasing, and I am leaving that unchanged. A test should probably check that a throwing script both returns its exceptionDetails and sends a releaseObjectGroup call for the script group.